The window tests call the main window's menu handlers directly, such as `Save1Click(true)`, instead of using the "Save as" menu item a user clicks. That ties the tests to the window's handler methods and skips the menu wiring. Saving should be tested through the menu item itself.

Two tests in this file call `form_.Save1Click(true)` directly: one where the user first accepts the proposed pattern and is asked again, and one that saves before reopening. The `true` probably selects the "save as" path, which always asks for a name. The menu bar is being rebuilt around a separate menu structure. In it, Save2 is the save-as item and Save3 is the plain save, hidden until a name is known. Other tests are moving from `Load1Click` and `german1Click` to triggering "Open2" and "german1", so these calls should follow and trigger the "Save2" action.

I look the action up by object name with `findChild<QAction*>`. That only works if the new menu code still sets "Save2" as the object name; otherwise the lookup returns null and the test crashes instead of failing cleanly. That needs a check. The second test makes Save3 visible but still goes through Save2, which keeps it on the asking path. The assertions stay the same: every dialog answer is consumed, the chosen file exists, and no file literally named "*.da4" is written.